After a move, an imageComplex still reports its old rows and columns while its data array is left empty, so it claims values it no longer holds. A moved-from image should be a plain empty image, shape (0, 0), that can then take an assignment of any shape.

Today imageComplex declares no copy or move members of its own, so the compiler supplies them. The implicit move moves `data` but only copies the `shape` array. The source ends up with its old dimensions, say 4 by 6, sitting over an empty `arrayComplex`. Any code that trusts `shape` to size loops or print output would then read values that are not there. I want the moved-from state to match an empty image, so I will write the move constructor and move assignment myself. Each moves `data` and then sets both `shape` entries of the source to zero.

Once I declare move members, the implicit copy members go away, so I have to default the copy constructor and copy assignment explicitly. Move assignment needs a self-move check so an image does not wipe itself. I still need to confirm that moving an `arrayComplex` leaves it valid and empty. imageReal probably has the same flaw and needs a look too. Tests should move into an image of a different shape and check that the target has the source's shape and values while the source reads (0, 0) with empty data. They should also check that the emptied image then accepts a copy, a move-construct and the result of `c + d`.